The network-fault poller only behaves like one kind of host. It connects again only when a read or write reports that the connection is gone. Some real hosts also drop a connection that has gone silent and connect again after a timeout. The fault test cannot exercise that policy, so drivers are never checked against it. The poller should be able to act as such a host when the test asks it to, and keep its current behaviour by default. Its call times in milliseconds are also too coarse to line up finely with the test's own clock readings.

Right now the poller's run loop writes the known block after each connect and then reads tags in turn. It decides whether it is still connected by asking only whether the last code was 9. A timeout, code 8, leaves `connected` true, and the poller keeps reading on the same connection. That is one reasonable host, but not the only one. A host that does not trust a connection that went silent calls ConnectDrive again after a timeout. That second path, a reconnect in the middle of an outage and then another write of the block, is the one I want the fault test to cover for each plug-in.

I'll put the policy in the Poller itself as a bool passed to its constructor, and route both the write result and the read result through one small predicate, `keepsConnection`. The connection is lost on 9, and also on 8 when the policy is on. Keeping the decision in one place means the write branch and the read branch cannot drift apart. I'd rather have a named mode than a general list of "reconnect codes", because the test only needs these two host behaviours.

On the command line the mode is an optional sixth argument that must read exactly "reconnect-on-timeout". Six arguments keep the old behaviour. Seven arguments with any other word, or any other count, still print the usage line and return 2. A mistyped mode then fails loudly instead of quietly falling back to the default host. The usage text and the header comment need the new argument too, and the comment should say what the mode means.

Separately, the times the poller prints come from `QDeadlineTimer::current(...).deadline()`, which is in milliseconds. I'm switching them to microseconds taken from `deadlineNSecs()`, still on the monotonic clock that every process on the machine shares. With finer resolution, ordering calls against the test's own events and measuring short gaps are probably less blunt. This changes the output format, so the test's `now()` has to produce the same unit, and its `Call` fields are now microseconds. The test's figures are described as milliseconds, so every place that turns call times into figures, and every comparison with kSlackMs, deadlineMs or outageMs, still needs a look to make sure it divides by 1000 where it should.

The test side passes the extra argument when a row asks for it, and it gains a row for the reconnecting host. What that row should pin down: after a timeout the poller issues a fresh connect, it writes the block again after that connect, and reads that follow return the known values rather than wrong ones. The existing rows, which pass false, should keep the figures they had, apart from the change of time unit.